The JEDEC check in gantrel-cli accepts only file paths. It cannot read a fuse map that is piped in. It should treat "-" as standard input and apply the same size limit and the same checks as for a file, so that it works in pipelines.

Every command that prints a report should also catch a failed write to standard output and return a non-success exit status, not report success.

Today CheckJedecFile reads a path through ReadJedecFile. It sets the IoError status when the read fails and otherwise does the parsing inline, so the only way to check content is to go through the filesystem. I first split the core so it works on bytes. CheckJedecFile reads the file and returns the I/O failure, or hands the bytes to a new CheckJedecBytes. The CLI-side CheckJedecOperand then sends "-" to the istream. It reads at most kMaxJedecFileBytes + 1 bytes, so an input that is too large shows up without buffering all of it. If in.bad() is set it reports ReadFailed, and if the size is over the limit it reports TooLarge, keeping the operand "-" as the path. Status stays default-initialised in that path, so I need to check the JedecFileCheck default (or the reporting code) so these failures are still treated as I/O errors.

The stdout check inside EmitOutput is useful elsewhere too, so I move it into FinishReport. It flushes, and on failure prints "cannot write to standard output" and returns std::max(status, kExitUsage). That keeps any more severe status the caller already had, assuming higher codes are more severe, which I should confirm. Report-printing commands then need to call it. Tests should cover: stdin content identical to a file, stdin one byte over the limit giving TooLarge, a bad stream giving ReadFailed, and a failing output stream not returning success.